When the app closes with the log window hidden, the log's docking side is not saved. The log window should reopen on the same side of the main window where it was last docked. Its size should stay at what it was when last shown.

At close, SaveSettingsAtClose records the log's side and size in logPlace_ only when fmLog_ is not hidden. In that case it stores the dock side from SideOfDockArea(dockWidgetArea(fmLog_)) along with the width and height. The Visible flag is set afterwards. So if the user moves the log to another side and then hides it, the side that gets saved is a stale one. I want the side always taken from the dock area, because dockWidgetArea probably still reports the area of a hidden dock widget. Width and height stay guarded, since a hidden widget's geometry is not meaningful, and the last shown size should be kept. I'll set Visible first and gate the size on it, with a short comment explaining why.

A test should dock the log on one side, hide it, save, and check that the saved side matches, Visible is false, and width and height are unchanged from the earlier values. A second test should check that a shown log still saves its current size. SavePlayAids then writes logPlace_ unchanged.